The tray tip shown while connected has no way to surface a warning about the link, so a user hovering over the icon sees only the entry name, duration, volume and pace. Wanted: when the link has a warning, the tip shows it in place of the entry line, within the same tip size limit.

Today ConnectionTrayTip builds a head of the app title plus "\n通信中: ", then a tail of duration and volume. It adds the pace only when there is room for it and at least a character of the entry. The entry is shortened with an ellipsis to fit maxBytes less the terminator. I am adding a warning parameter ahead of maxBytes, since callers probably pass pace positionally and rarely maxBytes. Those callers still need a look.

When a warning is given, it takes the entry's whole line, because a warning next to the name would leave the name no room. The pace is appended only if it fits entirely. Anything too long is cut with Utf8Prefix so no character is split. I am also moving room and kEllipsis up, and relaxing the fallback from fixed >= room to fixed > room, so an exact fit still gets the ellipsis path. Tests should pin down that the warning replaces the entry line, that the pace is dropped when it doesn't fit, the cut never splits a multibyte character, and the exact-fit boundary.